The holiday calendar's read accessors use mixed naming. Some start with a capital letter and carry a "Get" prefix, such as HolidayList, AutoFurikae and GetTypeOfDay, while their setters and newer readers like textOfDay and holidayItems are lower camel case. The public interface should follow one consistent lower-camel-case style, with readable English names, so callers, the calendar widget and the tests read uniformly.

HolidayCalendar currently exposes HolidayList, SpecialDayList, AutoFurikae, AutoEquinox, GetTypeOfDay and GetFontOfDay. Next to them sit setHolidayList, holidayItems and textOfDay, so one class mixes two conventions. I am renaming the readers to holidayList, specialDayList, autoEquinox, typeOfDay and fontOfDay. For AutoFurikae I use autoSubstituteHolidays, because the header comments already call these days "substitute holidays" and the romanized word is opaque to most readers. I leave setAutoFurikae and the m_autoFurikae member alone for now and keep this step to the getters. This is purely a rename: the bodies and their behavior stay as they are. That includes the recursive check of the previous Sunday for furikae and the fontOfDay priority of SpecialDay over Holiday.

Every call site has to follow. Inside the implementation, typeOfDay calls itself for the Sunday check, and fontOfDay and textOfDay call it too. The calendar widget forwards these accessors. While I am there, I rename its own readers the same way, for example firstDayOfWeek, neighborColor, dayOfWeekBackgroundColor, rowCount and jumpTo, which means the model's matching members probably need renaming as well. The DayTypes tests switch to the new names with no expectations changed. If they compile and pass unchanged, that shows the rename altered nothing. Any other users of the old names, such as settings persistence or dialogs, still need a search.